The fake WebView2 runtime our host tests run against is kinder than a real runtime. Every completion waits in a queue until the test drains it by hand. Every request for an environment or controller either succeeds or fails at once. The options object is always queried for its newer interfaces. So we have no way to check how the host behaves when completions arrive only through the message loop, when an older runtime is present, or when environment or controller creation fails after the request was accepted. We need the fake to reproduce these behaviours on demand, so that tests can drive the host through them and confirm nothing leaks or crashes.

Right now the fake's `Defer` pushes every deferred call onto `gPending`, and nothing happens until a test calls `FakeWebView2_RunPending`. That makes completion timing fully synchronous and under the test's control. A real runtime posts its completions to the calling thread and runs them only when that thread pumps messages. A host that relies on a completion happening during some call, or that never pumps, would pass against the fake and fail in practice. The only creation failure knob today is `gEnvironmentFailures`, which makes `CreateCoreWebView2EnvironmentWithOptions` return `E_FAIL` immediately. Nothing makes an accepted request report an error later, and nothing fails controller creation at all.

I'm adding a process-wide mode set, `gModes`, declared extern in the shared header so the other fake objects can read it too, and set through `FakeWebView2_SetModes`. The header defines three flags. I handle two of them here. The third, `kFakeNoReferenceDuringInvoke`, concerns event invocation, which lives elsewhere in the fake and probably needs its own handling there. For `kFakeCompleteOnMessageLoop`, `Defer` puts the call on a separate queue, `gPosted`, and posts a private `WM_APP`-based message to a message-only window. The window procedure pops the oldest call and runs it. One message per call keeps ordering first-in first-out. It also means a test pumping one message at a time sees one completion at a time. I considered reusing `gPending` and draining all of it in the window procedure. I rejected that because `RunPending` would then still see those calls, and the header promises that `RunPending` does nothing in this mode. I also considered a thread-pool or timer callback, but that would run on the wrong thread, while real completions come back on the requesting thread's loop. The window is created lazily in a function-local static, so it belongs to the thread that first defers. That fits single-threaded tests, but it would be wrong if a later request came from another thread. The window class registration is fine to do once.

For `kFakeOptionsFirstRevisionOnly`, `DescribeOptions` returns right after the first-revision fields and never queries `ICoreWebView2EnvironmentOptions2` or `ICoreWebView2EnvironmentOptions3`. An older runtime behaves this way, and it shows whether the host copes with those interfaces going unqueried.

For failures, I add three counters next to `gEnvironmentFailures`. `gControllerFailures` makes `CreateCoreWebView2Controller` return `E_FAIL` without keeping the handler. `gControllerCallbackFailures` lets the request succeed but invokes the completion with `HRESULT_FROM_WIN32(ERROR_INVALID_STATE)` and a null controller. `gEnvironmentCallbackFailures` does the same for the environment completion, using `ERROR_FILE_NOT_FOUND`. Each counter decrements per use, so a test can fail the first attempt and let a retry succeed.

The environment request also now holds the options object until the completion runs, wrapping it in a shared `Held` captured by the completion lambda and reset first thing inside it. A real runtime keeps the options object alive that long. Without the hold, a host that drops its options reference too early would go unnoticed. Resetting the hold before either branch means a failed completion doesn't leak the options either.

The tests should run each case in its own process, because the environment is process-wide and these counters and modes persist. In message-loop mode, `RunPending` must return 0 and the page must be created only after pumping. Old-runtime mode must still yield a working page. Each of the four failure paths must report creation failure to the listener. Every case must end with no handlers held by the runtime, no live host COM objects, and only the shared environment alive.